When the application is started a second time, it hands its arguments to the running instance and exits with status 0. That status can be wrong. If the running instance is busy with connections that never send anything, or never really takes the start in, the second start still reports success and its links, such as an OAuth callback, are silently lost.

A second start should end successfully only once the running instance has confirmed that it took the arguments in. Otherwise it should fail with a clear message. Connections that send nothing should not block later starts for long.

Single-instance mode also does not work at all when `XDG_RUNTIME_DIR` is unset or relative. It should work then too, using a folder of the user's own.

Today `forward` sends the encoded start and then waits, bounded by `kReplySeconds` (5), until the running side has read it. The running side keeps at most `kMaxConnections` (8) connections in a map of fd to a small `Connection` with a buffer and a GLib source. Nothing ends a connection that stays silent. With eight such connections open, a new start probably sits in the listen backlog. Its bytes may fit into the socket buffer, and the second start can end while the running side never saw them. Nothing in the exchange proves the arguments arrived and were handled, so the exit status tells the user nothing.

My plan has two parts. First, the running side writes back a fixed line, `kSecondStartAcknowledgement` ("taken\n"), once it has taken a start in. `forward` treats only that exact reply as success. A close with no reply, "taken" without the newline, or "taken\nmore" all give "the running application did not confirm that it took the arguments in". I want this to be strict, so an older or broken instance counts as a failure and is never taken as agreement. Second, each connection gets an idle timer. A connection that sends nothing within the idle time is closed, which frees its place. The obvious alternative is simply raising `kReplySeconds`, but that does not free the places. The idle timeout does.

The two times go into a `SingleInstanceTimeouts` struct passed to `claim` and `forward`, replacing the constant. I set idle to 3000 ms and reply to 15000 ms. A real second start writes at once, so idle can be short. Reply has to outlast idle, so a start queued behind eight idle connections is still served once they are dropped.

The awkward case is a start that gave up. If its client has closed by the time the running side reaches it, the data is still readable, and handling it would open a link the user was told had failed. I want the handler to run only when the acknowledgement actually reaches the peer. That probably means writing the reply first without raising SIGPIPE, and skipping the handler if the write fails. The listener also has to stop watching while all places are taken and resume when one frees, hence a `listening` flag and a helper that re-adds the watch. Connections become `unique_ptr` entries carrying their state pointer, fd and timer, so the timer callbacks can find them. The destructor removes the timers too.

Without an absolute `XDG_RUNTIME_DIR`, `instance_paths` falls back to "<identifier>-<uid>" under a base that defaults to "/tmp". The folder is made 0700 if missing. It is accepted only if `lstat` shows a real directory owned by this user with no group or other bits set. Anything else, including a link or a plain file, is refused with "is not a private folder of this user". The function now returns a result holding the paths and an error string, so callers must change to read `.paths` and report the error.

The tests need to cover four things. First, with eight idle connections held open and a short reply time, every start is either acknowledged and received, or reported as failed and never received. Once those connections close, only a fresh start is handled, with no late delivery. Second, with a short idle time, every start queued behind idle connections is acknowledged and arrives, and the idle sockets read end-of-file. Third, a bare listener that closes with an empty, partial or overlong reply makes `forward` fail. Fourth, the fallback folder covers: unset and relative variables, an existing 0700 folder, 0755 and 0770 folders, a symlink and a regular file, the usable ones checked for mode 0700 and a working claim.